Fault tests need a second connection to the private PostgreSQL test cluster, running in a thread of its own. That way they can hold a lock against the tool's backend and then end it or release it. Today the only way to get a superuser session on the cluster is hidden inside the per-test schema setup. Other test code needs to be able to open such a session under a name it chooses.

Right now the FreshSchema constructor does all the connection work itself. It adds a QPSQL connection named admin_ and points it at the cluster's socket directory and port, both read from the state file. It logs in as postgres to the postgres database and throws std::runtime_error with the driver's message if the open fails. Nothing outside the constructor can reuse this. A blocking session in the fault tests would have to copy those lines. I'd rather move them into a free function that takes the connection name and returns the open QSqlDatabase. FreshSchema would call it with admin_ and then go on to create its schema and set search_path and DateStyle as before.

I'm keeping the function free-standing rather than a FreshSchema member, because the blocker has no schema of its own. I'll declare it in the header, which then needs QSqlDatabase included. The header comment should say that, like any Qt connection, the session belongs to the thread that opens it, since the blocker opens it in its own thread. The behaviour on failure stays as it is. A test should confirm that the blocking session connects and that the existing schema tests still pass.